The public window and app interfaces leak GTK and WebKit. They forward-declare GtkWindow, WebKitWebView, GtkApplication and friends, and they expose accessors for the raw widgets along with a way to push a GTK widget into the title strip. Anyone who includes the public header therefore gets toolkit types in their face, and the interface is tied to one backend. The public surface should speak only in framework terms. Tests and internal code that really need the native objects should still be able to reach them, through a place that is clearly internal.

Today fw::window declares pure virtual gtk_window(), web_view() and add_title_widget(GtkWidget*), and fw::app has a gtk_app() accessor. To make those declarable, the public header forward-declares the GTK, GMenu and WebKit struct typedefs. Every consumer sees those names. They can grab the raw view and do anything with it, which defeats the point of having eval and callback as the supported way to talk to a page. That is the leak I want to close.

I will strip those members and typedefs from the public header. Instead of adding another accessor to the interface, I will add a private header, private/native.hpp, with free functions in fw::native: gtk_window(window&), web_view(window&) and gtk_app(app&). These probably cast to the GTK implementation types to reach their members. A virtual escape hatch on the public class would keep the toolkit types in the header. Free functions in a private header keep them out while still giving tests and the GTK backend a single narrow door. Whatever replaces add_title_widget needs a look wherever it is called.

Every call site has to move. That includes this main-window test, the shared test helpers (run_js and with_app), and the menu tests. Each of them swaps w->web_view() for fw::native::web_view(*w), and likewise for the other accessors, and includes private/native.hpp. The behaviour does not change. The existing assertions on size, title, decoration, transparency and overlay placement already pin down that the same objects come back, so passing those tests is the check. The build itself proves no call site still uses the removed accessors.